The run-control tests and the end-to-end tests each build the same scaffolding by hand: a veth link with the server address, a temporary home and firmware folder, logging into that home, a recording view attached to the dialog, the language and input fields, and a teardown that stops any run and undoes it all. The "start and assert it is running" step is also repeated in many places. I want that setup shared, so the suites stay in step, new run tests are cheap to write, and the assertions read the view's recorded calls consistently. No test should lose any of its checks.

Today RunControlTest derives straight from testing::Test and owns a VethLink named "va", two TempDirs, a RecordingView and a CKelvaneDlg. Its SetUp adds 10.77.0.1/24 to the link, points the app files directory at the temp home, starts logging at LOG_INFO into Upgrade.log, sets language 1033, attaches the view, writes ipc.bin and fills IDC_EDIT_PATH and IDC_COMBO_LOCAL_IP. TearDown stops a running dialog, detaches the view, clears the files directory and sets logging back to LOG_MAJOR. The end-to-end suite does nearly the same, and it already has a Start() that presses the button and asserts IsRunning with LastStartError as the failure text. Keeping two copies of this means they drift apart, and they already differ in log level and narration sink.

I will move all of that into a shared fixture in the test support headers and derive both suites from it. This file's SetUp then calls the base SetUp and only writes its firmware file. The TearDown override goes away completely. The shared fixture should also own the devices' peer namespace as m_devices. ListenerHearsTheChosenInterfaceOnly used to build its own PeerNamespace on the link's peer with 10.77.0.2/24, so I need to check that the fixture gives m_devices the same peer and address before that test moves the second veth end, vbp, into it. I also need to check which log level the fixture picks and whether the narration sink still gets silenced for the end-to-end suite.

Every "OnBtnStart, then ASSERT IsRunning" pair becomes Start(). That includes the second start in RestartWhileARequestIsProbing, which stays a plain OnBtnStart to stop followed by Start(). It also covers the restart with the new folder, and the retry after the refusal loop, which only used EXPECT_TRUE on IsRunning, becomes Start() too. A bare OnBtnStart stays wherever the point is to stop, or to expect a refusal.

The view assertions change shape. I will write them against a recorded list of calls. I have to check that RecordingView really offers Calls() and Last(prefix) in this form and has dropped Messages(), m_shown and m_enabled. ExpectRefused notes the number of calls before starting, then uses count_if over the calls from that index on to count entries that begin with "message ". It expects exactly one, and it reads the reason from Last("message "). The cast of before to long for the iterator offset is deliberate. std::count_if needs <algorithm>, which I should check is reachable from the includes. The controls() tuple now reads Last("show <id>") and Last("enable <id>"). Those return the text after the prefix, so the expected values become " 1" and " 0" rather than booleans.

WaitUntil's default bound in the support header goes from 5000 to 30000 ms, so the end-to-end suite can drop its private wrapper. The waits in this file also get the longer default. That only gives a loaded machine more room, and no condition changes.

The header list shrinks. The dialog, log, app_paths, peer_namespace, recording_view, temp_dir and veth_link headers should all come through the fixture header, though I will confirm that. VethLink is still used directly for "vb", so it has to stay reachable. The tests themselves should still pin down the same things. A refused start names its reason in exactly one message and in LastStartError, and leaves no TFTP service running. The config Path is written only on a successful start. The captions, pause visibility and folder editability follow start and stop. A restart clears the rows and counters, and the listener hears only the chosen interface.